The eigenvector period accuracy benchmark also scores sampled sines that hold only one cycle per vector. Those cases probably swamp the largest-error and mean-error counters. The sweep should start at two cycles so the counters track the lengths that matter.

Right now BM_PeriodAccuracy loops over five periods (2.5 to 100), the cycle counts {1, 2, 3, 5, 10, 20} and six phases. It sizes each vector as L = ceil(cycles * period) and reports the largest and mean relative error of the period, both clean and with noise. With one cycle, the shortest vector is ceil(2.5) = 3 samples. A vector holding a single cycle says little about its period whatever the refinement does, so those cases probably set the largest counter and pull the mean. That hides how the refinement steps compare on realistic vectors. I could report the one-cycle cases under a separate counter, but they are not a case the estimator aims at, so dropping them from the sweep is simpler.

I will remove 1 from the cycles list and change the header comment from "1 to 20" to "2 to 20" so the two agree. The shortest vector becomes ceil(2 * 2.5) = 5 samples. Each run then covers 150 combinations instead of 180. I need to check that the mean divides by the accumulated count and not by a hard-coded total. That seems so, since count is reset and summed in the loop. This is a benchmark, not a test, so what matters is that both counters still cover every remaining combination for each refinement step.